The engine code lives at the top level of the kestrune namespace. Its file system code in kestrune::fs also holds general text helpers such as lossy_text. The layers blur together and call sites are unclear about where a helper lives. The engine should sit under its own namespace, and the general helpers should be reached as base utilities.

This file defines the remove-outcome logic inside kestrune::fs. failure_text formats the "another file system is mounted at" message by calling lossy_text unqualified, which it finds because that helper is declared in the same fs namespace, probably in base/utf8.h. I am moving the engine code under kestrune::engine and the UTF-8 helpers under kestrune::base. So this file's namespace becomes kestrune::engine::fs, and the call becomes base::lossy_text. Inside kestrune::engine::fs, the name base resolves to kestrune::base through the enclosing namespaces, so no extra using-declaration is needed. I prefer explicit qualification over a using-directive because it keeps the origin of each helper visible.

The rest of the code has to move in step. That covers the walker's WalkError::message, the cleaner's paths_equal and lossy_text calls, the JSON message writer, the asset server's starts_with_nocase and log calls, and the front end, which now needs engine:: qualifiers. The message text does not change. A test should check that the failure text for a mount point still names path / mount_point, or the bare path when mount_point is empty. It should also check that bytes that are not valid UTF-8 in that path come out as U+FFFD.